When the telemetry queue cannot get the user's rights, a request that fails to store is treated as one that can never be stored, so it is thrown away. Deletes and updates fail the same silent way. Lacking rights is a temporary condition, not a problem with the request. These failures should be reported as database failures so the request is kept and tried again later.

In RecordRequest, DeleteRequest and UpdateContent, each call first clears database_failure_. It then returns false if db_ is null and opens a base::UserRightsScope. When rights.ok() is false, it returns false without setting the flag. The caller probably reads last_failure_was_database() to choose between keeping a request for a retry and dropping it as unstorable. A rights refusal therefore looks like the request's own fault, and the request is lost. The fix is to set database_failure_ to true before returning in that branch, in all three methods. The null-db_ return and the EventContent failure stay as they are. EventContent really is about the request, and I am only fixing the rights case. It still needs a check whether the null-db_ path should count too.

A test should override base::UserRightsSeams::Token so it refuses with ERROR_PRIVILEGE_NOT_HELD. Then it should confirm that RecordRequest returns false and that last_failure_was_database() is true. It should also confirm that the out row id stays -1, that no row is written (Load() returns empty), and that an existing row stays not running.